Starting a room with the meeting server stalls the game's frame while the server's name is resolved, which can take seconds on a slow or broken resolver. Once the direct path between the two players has been chosen, it can also go dead, and nothing lets the game notice that and fall back to the server. The meeting client should never block the caller on a name. It should give up after the usual silence limit with a clear line. It should let the game see and drop a direct connection that has gone quiet. It should also stop depending on the game's netplay types.

Today `Client::start` calls `enet_address_set_host` on `options_.server` inline. That is a blocking resolver call made from whatever frame creates the client, and a name that is slow to resolve freezes the game until the system gives an answer. My fix is to start the look-up on its own thread and let `service` poll it, the same approach the game's datagram link is getting. `start` creates the look-up and tries to finish at once. Everything after the address, meaning the bind address, `enet_host_create`, the limits and the cookie request, moves into a helper that returns false while the look-up is pending or when it failed. The early returns in that block turn into `return false`.

I want polling rather than a blocking wait with a timeout, because the whole point is that the caller's frame never waits. While the look-up is pending, `host_` stays null. `service` already returns when there is no host, but I check the look-up before that point. If a look-up exists and the client is not closed, the first service call records a start time. Every later call tries to finish the start. If the look-up is still pending after more than `options_.silenceMs`, I drop it and close with "was not found in time". That reuses the limit for a server that does not answer instead of adding a new option. The clock starts at the first service, not in `start`, because `start` has no time. A failed look-up keeps the existing "does not resolve" line. The look-up object is reset on every outcome, so a finished start is never repeated. I still need to check whether destroying a pending look-up on close waits for the thread.

The second need is a direct path that dies after it was chosen. `handleDirect` now stores ENet's `serviceTime` when the connect completes. A new quiet measure reports how long the peer has not been heard, as the distance from the later of `lastReceiveTime` and that connect time. The connect time matters because ENet only updates `lastReceiveTime` when answers to our reliable commands arrive. On the joining side it would otherwise start at 0 and look like a huge silence. I compare in signed 32-bit so the clock can wrap. The measure is 0 unless the connection is connected. To let the link go, a drop call disconnects a connected peer later with `kDirectBye`, marks the state closed with the line "closed", and clears anything queued. Its disconnect event arrives later in `handleDirect`, and the socket stays in use for the server. Otherwise it falls back to `closeDirectWith`. `receiveDirect` also reports whether a message came on the control channel, so a falling-back link can tell reliable traffic from the rest.

To test this without a real dead network, I add an option to `ClientOptions`. After a chosen number of messages on the direct connection, `interceptDatagram` swallows every datagram whose source is not the server address. The check goes before cookie decoding. Server traffic keeps flowing, so the relay stays usable while the direct path looks dead.

`RelayLink` and `DirectLink` move out to the game's room link, and this file drops the static_assert that tied `kMaxRelayPayload` to `netplay::kMaxLinkMessage`. The header drops `transport.h`. I should make sure that equality is still asserted on the game side. The test helpers need their own end type driven through the client's calls in place of the removed links.

Tests should cover these cases. A start with an unresolvable name returns at once and closes with the "does not resolve" line. A look-up that takes longer than the silence limit closes with "was not found in time". With the silencing option set, the quiet measure grows after N messages, and dropping the direct connection leaves the relay working.